Opening a serial port that this user may not use currently fails as "device already open". That points people to hunting for another program holding the port, when the real fix is joining the device's group. The open should fail with a permission error whose message names the device file, the group that owns it and the user, and says how to get access.

Two more problems. If the open handler raises while incoming bytes are being delivered, the failed-open cleanup can free the notify window while the dispatcher is still using it. And a device that fails after the open, such as an adapter being pulled, should be detectable on the port. Giving the same port number again should then reopen it. For tests, the device each open uses should also be replaceable.

Today OpenPort builds a TDeviceDispatcher with no device argument, calls Open on the path from DevicePathFor, and hands the integer result to MapOpenResult and Check. An EACCES from the device layer comes out as ecAlreadyOpen, so a user who simply lacks the group is told someone else holds the port. I want the dispatcher's result checked for ErrPermissionDenied before the generic mapping. In that case I throw EPermissionDenied with ecPermissionDenied. Its text comes from PermissionDeniedMessage, fed with the path, DeviceGroupName(path) and the effective user's name, which I take from getpwuid(geteuid()). I use an empty string if there is no passwd entry, so the message still builds. I put the raise in a [[noreturn]] helper in the anonymous namespace so it reads as a single line inside the try. The errno-to-code table also needs EACCES and EPERM to map to the permission code and never to "already open", while EBUSY stays "already open". That mapping lives elsewhere and still needs checking alongside this.

The dispatcher now takes its device from a static TCustomComPort::CreateDevice factory, which defaults to CreateSerialDevice. I keep it static and replaceable rather than adding a constructor parameter on the port. Existing callers then stay unchanged, and a test can inject a fake device that returns a read error after the open.

In ReleaseAfterFailedOpen the order is wrong. DestroyWindow runs before dispatcher_.reset(). If the open handler throws just as the dispatch thread begins delivering received bytes, the thread can still reach the window after it has been freed. The fix is to deregister the window from the dispatcher's handler list while the dispatcher is alive, guarded by window_ being non-null. Then close the dispatcher, reset it so its threads have ended, and only after that destroy the window. Deregistering alone would not be enough if a delivery were already under way, so freeing the window last matters.

For a lost device, DeviceLost reports true only when the port is Open, a dispatcher exists and its DeviceError() is negative. A closed port never counts as lost. Whether SetComNumber with the same number reopens a lost port, and whether operations raise EDeviceGone, depends on code outside this part and needs checking.

Tests should pin several things. A permission failure must raise EPermissionDenied and never EAlreadyOpen. An open handler that throws while bytes arrive, repeated over rounds under the address sanitizer, must leave nothing in use, fire no trigger events, and allow a later open. A fake device failing with EIO after the open must be reported once, on the port's thread, with DeviceLost true, and writes must then raise EDeviceGone. Setting the same number must create a second device.